hdpart's command line is too rigid for scripting and everyday inspection. Every command takes exactly one operand and only -o as an option. So `show` always dumps the whole design, `tree` cannot be cut to a depth the way the Tcl `report_hierarchy -depth` can, and nothing gives a compact table of partitions or machine-readable output. I want `show` and a new `report` command to accept partition names, `tree` to accept `--depth N`, `--format json` (and `dot` for `tree`), a global `-q`/`--quiet`, and `hdpart help [COMMAND]`. Bad values and misplaced options should be clear usage errors.

Today `ParseArguments` knows one option that takes a value. `-o`, `--output` and `--output=` are matched by hand against `kOutputEquals`, and a single `outputGiven` flag catches repeats. Operands are checked inline: a script command takes any number, and everything else must have exactly two words, the command name and one operand. With that, `show FILE NAME` is an "unexpected operand" error, and a second valued option would need another copy of the same matching code.

Rather than copy that block for `--format` and `--depth`, I'll describe the valued options in a small table, `kValuedOptions`. Each entry holds an optional short name, a long name, a phrase for messages ("a file name", "a format", "a whole number"), and a pointer to either a string or an int member of `Invocation`. `FindValuedOption` handles the bare name and the `--long=VALUE` form alike. Repeats are caught by keeping the matched entries in a vector, so the "given twice" rule holds for every valued option. `kMsgOptionNeedsValue` gains a second `%s` so the message says what was expected. `StoreValue` parses `--depth` with `strtol` and accepts only a fully consumed number from 0 to 1000000. Anything else gets `kMsgNotWholeNumber`. `--depth=` with nothing after it still hits the needs-a-value error first.

Operand counting moves into `TakeOperands`, keyed on an `Operands` enum that grows `FileAndNames` and `Two` next to `One` and `Script`. `FileAndNames` needs at least the file and keeps the rest in `Invocation::more`. `One` and `Two` reject extras, naming the first surplus word. Because `-o` with an empty value is already refused, `outputGiven` can now come from `out.output` being non-empty, and the existing output rules keep working unchanged.

Which commands take formats is data on `Command`: a blank-separated `formats` string (null when there is no `--format`) and a `depth` flag. `TakesFormat` always accepts "text" for such commands and otherwise looks for the word padded with spaces, so "js" cannot match "json". The checks are ordered so a command with no formats reports "takes no --format option" rather than listing formats it doesn't have. `--depth` on a command without it is rejected only when a depth was actually given, since -1 means unset. `--depth 0` must be allowed: it means the root alone. `--quiet` is a plain flag. Its effect lives in the driver's `PrintSummary`, which still prints when there are errors.

`hdpart help` is rewritten before the normal path. A leading "help" word is dropped and the help flag set, so `help` alone gives the tool help and `help tree` gives the command help. A third word is an extra-operand error against "help". `PrintCommandHelp` builds its usage line from the same data: `[--depth N]`, plus `[--format text|json|dot]` made from `kTextFormat` and the command's formats. The synopsis and tool help gain `--quiet` and the help form. The `show` entry changes its operand text, and `report` and the new `tree` options join the table. The tree layout now lives in a shared summary module that the Tcl `report_hierarchy` also uses, so the two stay in step.

Tests should cover these cases:
- `--format=json` and `--format json` both parse.
- A second `--format` is a repeat error.
- `--format dot` on `report` is a bad-format error listing "json".
- `--format json` on `save` is a no-format error.
- `--depth -1`, `--depth 2x` and `--depth` on `show` are usage errors; `--depth 0` is accepted.
- `show F A B` keeps both names; `tree F X` is still an extra-operand error.
- `help`, `help tree` and `help tree x` behave as described.
- `-q` hides a warnings-only summary but not an error count.